Today `partitions DRIVE --repair` without `--yes` is refused as an error. Users should be able to run `--repair` alone and see the partition table a repair would write, with nothing written. Only `--repair --yes` should rewrite sector 0. This lets them check the result before committing to it.

Right now parse_arguments rejects `--repair` when OPTION_YES is absent, with the message "--repair rewrites sector 0 of the drive; confirm it with --yes". That means there is no way to preview a repair from the command line. I drop that check and keep the other one, where `--yes` without `--repair` still fails with "--yes only confirms --repair". I prefer this to a separate preview flag because `--yes` already acts as the confirmation. Without it, the natural behaviour is to show the table and not write. The usage text has to become `[--repair [--yes]]`, and the help should say that plain `--repair` writes nothing. The command handler probably also needs a look, so that it writes only when OPTION_YES is set.

In the tests, the bad-line table loses its case for `partitions d --repair`, and the `partitions d --yes` case stays. The accepted forms get a new check: `partitions disk.img --repair` parses, has OPTION_REPAIR and lacks OPTION_YES. The existing `--repair --yes` line should also assert OPTION_YES, so the two forms are clearly told apart.